Formatting a date or time pattern always builds a new std::string through repeated appends, and every number goes through snprintf. The LCD popup formats the time and date on every tick, so each frame allocates and uses printf machinery on a path we are otherwise keeping allocation-free. I want a way to format a pattern into a buffer the caller supplies, without allocating. It should report the full length and truncate the way snprintf does. The output must stay byte-for-byte what it is today, and the existing string-returning call must keep working.

FormatDateTime walks the pattern and appends to a local std::string. Quoted runs are copied verbatim, '/' and ':' become the locale's separators, and AM/PM tokens use the pattern's own letters or the locale's texts. Letter runs become day, month, year, hour, minute, second and millisecond fields, or day and month names. Numbers go through AppendNumber, which calls snprintf with "%0*d" into a 24-byte buffer and appends the result. Letter case is folded with std::toupper. So every call allocates at least once and calls snprintf once per numeric field, which is the cost I want off the per-tick drawing path.

The core should write into a char buffer with a size and return the length of the whole text, snprintf-style, so callers can keep a fixed buffer and detect when it is too small. I'll put that behind a small writer object with Put for a char and a string_view, Number for padded integers, and Finish for the terminator. The switch over tokens stays the same, and only the append calls change. The string overload then becomes a thin wrapper: format into a 64-byte stack buffer, and if the returned length fits, build the string from it. Otherwise size a string to n and format again with n + 1 bytes. This keeps a single formatting routine instead of two that could drift. The alternative, keeping the string version and adding a copy-out step, would still allocate.

The writer stores a character only while length_ + 1 < size_, but it counts every character. Finish writes the zero at length_ when that fits, or at size_ - 1, and does nothing when size_ is 0. This matches snprintf for a zero size, for an exact fit, and for overflow.

For numbers, I'll drop snprintf and use the shared WriteDecimal and Magnitude helpers, which the number drawing code also uses. The formatting has to reproduce "%0*d" exactly. The sign comes first, then zeros, and the sign counts toward the width, so the pad is width minus digit count minus one for a negative value. A year of -1 with width 4 must still give "-001". Magnitude should make INT_MIN safe, though I need to check that its range is unsigned 64-bit. Widths here are small, so values wider than the width simply print in full, as before.

Upper no longer needs <cctype>. Tokens and AM/PM letters are plain ASCII, and under the "C" locale the programs keep, toupper only maps a to z. An explicit ASCII fold gives the same result and takes locale out of the question. With that gone, <cstdio> is no longer needed either.

The header needs the new overload declared, with <cstddef> for size_t and a comment on the truncation contract. Callers that format per tick, starting with the popup page's time and date, should switch to a stack buffer. They can fall back to the string form only when the text outgrows it. Tests should pin down several things. The buffer overload must give the same text as the string form for a spread of patterns, including quotes, names, 12-hour clocks and milliseconds. The return value must equal the full length when the buffer is too small, and the buffer must then hold the first size - 1 characters with a terminator. Size 0 must leave the buffer untouched. Negative and out-of-range field values must pad the way printf did, and a result longer than 64 characters must still come back whole from the string overload.